The host tool cannot ask the ReWire plug-in which devices it knows or choose one directly. Today `--device` works by editing the plug-in's saved chunk and then asking which device ended up open. When that fails, the user gets no device names and is not told whether the ReWire library was found at all. The plug-in should answer three questions: its bridge state, the name of each device, and a request to choose a device by index. The tool can then print clear messages naming the devices and the folders searched.

Today the plug-in's vendorSpecific returns 0 at once when ptr is null. It answers only two requests: one writes the open device index, and kPeakLevelsRequest fills the peak levels. The host tool's chooseDevice reads the chunk, patches the device field with setChunkDevice, writes the chunk back and then asks which device is open. That ties the tool to the chunk layout, and it cannot tell the cases apart: no ReWire library, no such device, or a device that refused to open. I am replacing this with a small protocol. kBridgeStateRequest fills a BridgeState with whether the library was found, the device count, the current device, the sync setting, the map rows and the searched folders. kDeviceNameRequest copies the name for an index. kChooseDeviceRequest picks a device by index.

The bounds matter. A name request is valid only for 0 up to deviceCount−1 and needs a buffer. A choose request accepts −1, meaning no device, up to deviceCount−1. A null pointer must now fail only for the requests that write through it, since choosing a device carries no pointer. Unknown indexes return 0. The test synth used by the tool's tests needs the same three requests, with its waves standing in as devices.

In the plug-in test, after create(), the state should report the library found, at least two devices, device −1, sync 1 and one map row. The name for device 0 should match the mixer's deviceName(0), and indexes of deviceCount and −1 should be rejected. Choosing device 1 should stick. Choosing deviceCount should fail and leave device 1 in place, which a fresh state request confirms. Choosing −1 should clear the device. A state request with a null pointer and an unknown index should both return 0.